Handheld commands should be served only for devices that have actually logged in, probably from the address they logged in from. Once that holds, test fixtures that only register a device will be refused, so the engine tests in this file need devices that count as logged in.

Right now the TPDAClientTest fixture only calls AddDevice for "U1", and the cap test adds "U2" the same way. That was enough while a registered uid could send commands from anywhere. With a login requirement, these tests would fail at the login check before they reach what they mean to test: gate routing, and refusal beyond the cap. I want one shared fake helper that marks a registered device as logged in. Replaying a real login command in every fixture would need the gate to answer it and would clutter each test. The helper probably takes a default peer address that matches the "10.0.0.5" used by PdaRequest here. Callers with another peer, such as the server test on 127.0.0.1, can pass their own.

The catch is in the cap test. "U2" has to be bound too, so that the refusal it checks is really the cap and not the missing login. SetMaxCount(1) must still refuse it with the text that names the cap. The tests should keep asserting exactly what they asserted before. Whether an unbound or wrongly addressed device is refused still needs its own test, and that is probably best placed next to the login check.